On X11, when a size is asked of the window manager for a shown window and the manager refuses it, or gives the old size back once it is done starting (as kwin does after taking windows from another manager), the asked size is sometimes never retried. This happens because the toolkit can treat the notice of an old size as one it already knows and send no resize event. The window should end up at the size asked, or at a size the user chose.

At present the retry depends on a QEvent::Resize that carries a size the window was told before. askAgainLater is only queued from that event. If the manager hands back a size the toolkit believes the widget already has, no resize event arrives, and nothing asks again. I want to stop trusting the toolkit for this and read the real inside size from the server instead. The helper next to X11MappedOrigin fits that: a new X11MappedSize queries xcb_get_geometry for a mapped window that is not held. It returns nothing otherwise, and it divides by devicePixelRatio so the result is in the same scaled pixels the toolkit uses.

The caller then schedules checks on its own after X11AskForSize, with no resize event involved. Each check waits kCheckSizeAfterMs times the number of checks so far plus one, up to kSizeChecks checks. A round counter lets a later request make older timers obsolete. If the server shows one of the earlier told sizes, the size is asked again. If it shows any other size than the asked one, that is the user's choice through the frame, and the checks stop. Hiding the window clears the pending state. Tests should cover three cases: a manager that silently restores the old size gets asked again, a user resize ends the checks, and a stale timer from an earlier round does nothing.